The task checker catches faults in the code and in the kind list, but it says nothing about what pupils actually see. A solution can put a piece where no picture shows it. It can set a piece at a depth that none of the three pictures can tell apart. Two piece kinds can share shape and sizes while their colours are too close to tell apart, either for everyone or for pupils with colour-vision deficiencies. Such tasks load fine and still cannot be solved by looking. The checker should warn about each of these on the right line, naming the piece, its position and the moves nothing shows.

Today `RozborUlohy::nalezy` runs `zkontrolujKod` for each solution line and then `zkontrolujDruhy`. `zkontrolujDruhy` flags two kinds as `StejneDruhy` only when their whole `vzhled` matches exactly. Nothing looks at the rendered pictures, so a red cube under a grey roof passes. The report carries only line numbers, a piece kind and sizes. I need three new warning kinds on `Nalez::Druh`. `SkrytyDilek` is a piece covering no pixel. `NeviditelnyPosun` carries the `posuny` that change no picture visibly. `PodobneBarvy` carries the `videni` under which the colours merge. For these I add `poloha`, `posuny` and `videni` fields. All three belong in `varovani()`, because the task still works.

The visibility check, `zkontrolujViditelnost`, needs the pictures the game drew, so I expose `okno()`. I also keep a reference `texty_` in the class, probably so the check can set up its own game. The check should only run when the code gave a buildable scene. If `zkontrolujKod` added an error, or `StejnaPoloha` or `PrekryvDilku`, the pictures show nothing a pupil could build. I filter on the findings that line just produced rather than all of them, so one bad line does not silence the others. For colours, I compare `vzhled` minus its first element. Only when shape and sizes agree and both colours parse do I ask `barvy::nerozlisi`. An exact match still wins as `StejneDruhy`.

Tests should pin down each fault beside a twin that differs only by that fault. The red cube hidden under the roof is flagged on its line, while the same cube on top is not. The cube at the back corner under a deep plate reports "z+", and at the front corner it stays clean. Two reds a shade apart report `Bezne`, and a red and a green come out under `Deuteranopie`. A red and a blue stay clean.